Several source files, this fuzz target among them, have lines longer than the project's column limit and unsorted include blocks. Formatting should match the project's style, with behaviour left exactly as it is, so that a formatter check passes and later diffs stay free of whitespace noise.

In the fuzzer's LLVMFuzzerTestOneInput, the condition that checks each character of a name accepted by SqlDialect::isIdentifier packs the digit range and the lowercase range onto one line, which runs over the column limit. The same kind of overlong call layout turns up in the tokenizer, the stone-database code, the SOAP code and the main window. That window's include list is also out of alphabetical order, for example the app/ headers sit among the ui/ ones and QDir comes before QDateTime. The fix is to let the project's formatter reflow everything, not to hand-edit only the worst lines, so the result is consistent.

Only layout changes. The three character ranges and the underscore check stay the same, and so does the qFatal message. Sorting includes could matter only if a header depended on being included in a certain order. It is probably fine, but the reordered window file still needs a build to confirm it. The fuzzer needs no new test: it should build and behave as it did.